When the table refuses an edit in the grid, the cell goes back to the stored value, and the typed text is lost. Reopening the cell should offer the refused text again so the user can correct it. The cell must still show the stored value, so nothing looks saved. If the editor is left without writing, the refused text should be dropped.

Today commitEdit catches the dao::Error and leaves the cell showing what the recordset holds. cellValue only reads the recordset, so the refused text disappears. When the user reopens the editor with F2, they have to type the value again. I want to remember the refused value with its row and column. cellValue will return it for that cell, and a new storedValue will give the recordset's value. cellText and cellAlignment must switch to storedValue, so the display still reads "52.50" and never looks saved. The delegate's no-change check in setModelData also has to compare against storedValue. Otherwise, re-submitting the offered text unchanged would match and be skipped, when it should be tried again.

The remembered value must be cleared on a successful write, on ReBind, and when rowWritten reports a reset. It must also be cleared when an editor opened on it is left, which needs a closeEditor override and a flag that tells the refused edit's own close apart from a later one. The test should open the cell with F2 and expect "77", then press Escape. After that, cellValue should be back to 52.5 and cellText to "52.50".